A TEffectBmp cannot be handed from one owner to another, for example returned from a function or stored by value, because it can be neither copied nor moved. Reading or writing a pixel outside the buffer touches memory it does not own. Ownership should be transferable, and out-of-range pixel access should be harmless.

Today TEffectBmp deletes its copy constructor and copy assignment, so a buffer built in one place cannot be returned or kept in a container by value. Pixel and SetPixel pass the coordinates straight to At, with no range check, so any caller that steps one past an edge reads or writes outside the DIB bits. I keep copying forbidden, since duplicating a DIB section is costly and not needed. Instead I declare a noexcept move constructor and move assignment. Each one uses std::exchange to take width_, height_ and bits_ and to leave the source at zero size with a null bits_ pointer. That makes IsEmpty true on the old owner. section_ moves by its own handle type and info_ is copied. The assignment guards against self-move. The header needs <utility>.

For bounds, Pixel returns CLR_INVALID when x or y is negative or at or past width_ or height_, and SetPixel does nothing in that case. I note this in the declaration's comment. An empty buffer has zero width and height, so every coordinate falls outside it and neither function touches bits_. A test should move a copied bitmap, check that the source reports empty, and check that the destination still returns the expected pixel. Out-of-range reads returning CLR_INVALID are worth pinning down as well.